At start the metronome says nothing when the speech engine named in the settings fails and the recorded voice takes over. It also says nothing when the settings file cannot be written, so F2 silently stores nothing. It also gives no word about the tempo and measure it took from the stored settings.

A blind user should hear, once at start, which voice is missing, and where the settings cannot be saved. After "OK, F1 ajuda" they should hear the restored tempo and measure, for example "120 BPM, ternário". Saying these must not delay the beat.

Today `StartMetronome` loads the synth settings, then the effects file, then the defaults, and goes straight to `EnterTempoAndMeasure`. Nothing reports a failed engine. `speech_.EngineFailed()` exists and the recorded voice silently takes over. Nothing checks whether the config file can be written either, so a user who presses F2 in a read-only setup learns nothing. When `LoadDefaults` fills `BpmText` or `MeasureText` from storage, the main loop starts with only "OK, F1 ajuda" and the user has to guess what tempo is playing.

I'll add two things. The first is a start notice said right after the synth settings load, in its own method `SayStartNotices`. If the engine failed, it says one of three catalogue lines, chosen by `speech::FamilyOf` of the engine kind: in-process espeak-ng, the speech-dispatcher service, or the internal Sivra synth. Then it checks writability. Trying an actual write would touch the user's file. So I'll add `files::CanReplaceFile` beside `ReplaceFileAtomically`. It factors out the two steps the real write depends on. One is resolving a target that is a regular file or absent, which is `ReplaceableTarget`. The other is creating a temporary in its directory, which is `OpenTemporary`. `CanReplaceFile` creates that temporary, closes it and unlinks it. This way the check and the real write cannot disagree on those two steps. `ReplaceFileAtomically` gets refactored onto the same helpers, and its behaviour stays as it was. The notice says "Configurações não podem ser gravadas em " followed by the directory, converted to Windows-1252 for the speech path.

The second is the restored-settings announcement. In `StartMetronome` I set `restored_` when either text came from storage. In `RunMainLoop`, after "CAOKF1", I clear the flag so it is said only once, then call `SayRestoredSettings`. That method reads out the bpm and "BPM". For the measure it says binário, ternário or quaternário for 2, 3 and 4 beats. Any other count is said as "compasso de" plus the number. `MeasureWordKey` maps these and returns null for the rest.

Speaking this synchronously would hold the program thread, and the beat with it, until the last word. So when a recorder exists and `SpeechRecordable()` holds, I render the speech with `RenderSaid` at 22050 Hz. That rate is enough for speech. I take every other float, which assumes the render is interleaved stereo and keeps one channel. I clamp each sample, round it to 16-bit little-endian and hand it to `Wav().PlayPcm` as mono. Otherwise I fall back to saying it directly. A direct fall-back is acceptable because there is no way to render it then.

The catalogue grows from 96 to 105 entries for the nine new strings. The header gains the two method declarations and the flag, and the new includes are cmath, filesystem and atomic_file. An edge case: `SayStartNotices` runs before `LoadDefaults`, so `settings_.ConfigFile()` has to be valid already at that point. I think it is, but it needs a look. A missing config file in a writable directory must count as replaceable. `ReplaceableTarget` lets a failed stat through, so it does.

Tests should pin down several things. `CanReplaceFile` is true for a writable directory with or without the file, and leaves no temporary behind. It is false for a directory target, and for a read-only directory. The start speaks the notice and the path when the config cannot be written. A stored tempo of 120 with 3 beats produces "120 BPM, ternário", and 5 beats produces the "compasso de" form. Nothing is said when neither value was restored. `ReplaceFileAtomically` keeps its old results.